Importing customers or suppliers from a spreadsheet alters what the sheet says. The name is passed through the same escaping that the add dialog applies. Telephone, contact, address and remark cells also get that escaping, so hyphens, slashes, brackets and date-like text are not stored as written. Imports should store the trimmed cells exactly as the sheet holds them. A partner that was typed by hand earlier, and so stored in escaped form, must still be recognised as already existing and refused as a duplicate.

Today `storedName` wraps the cell in `safeSqlTextLite`, and `refusal` checks only that escaped, lowercased form against the known keys. `importRow` fills a `PartnerValues`, and the shared `commonParams` then escapes every field: `safeSqlTextLite` on the name and jm, and `safeSqlText` on lxr, tele, address and note. So an import can never store "0571-88886666" or "杭州/西湖(北)" verbatim. I won't strip escaping out of `commonParams` altogether, because the add dialog still depends on it. Instead I'll give `PartnerValues` an `asIs` flag. `commonParams` then picks, per field, either the raw text or the escaped text. Only the import sets the flag.

`storedName` becomes the raw cell, cut with `left(64)`. The catch is duplicate detection. A partner entered by hand through the dialog sits in the table escaped, so comparing only the raw name would let a duplicate in. `keys` therefore returns the lowercased raw name. If escaping that name gives something different, it also returns the escaped form. `refusal` refuses the row if any key is known. Because both keys are returned, rows imported in the same batch are probably tracked under both forms as well.

A test should run both the supplier and the customer import. It should check that a hyphenated phone, a date-like remark, and an address with a slash and brackets are stored exactly as the sheet has them after trimming. It should also check that a row named "C.D" is refused when a hand-entered, escaped "C.D" already exists.